The vornel.pl wrapper's JSON summary gives counts and a failure message, but it is not enough for someone reading it later without the terminal output. It should also carry a full reason line tied to the input file (null when the run succeeds), the exact command line that was run, the tool's version, and each warning as its own entry. Separately, scripted and batch users need a quiet mode that prints only failures. Interactive users need a progress indicator on standard error that counts up to done. Nothing extra should appear when progress is not requested and output is not a terminal.

Right now the summary written by --summary-json has fields like completed, failed_step and message. A failure reads "pellax failed with status 5 - run stopped". The summary does not say which file it was, what command produced it, or which build of the tool ran. Warnings that the tool prints while it runs, such as the note that a -D SIZE of -2 is not above 0 and 1 is used in its place, are probably lost from the summary. That makes the JSON a weak record for anyone collecting results from many runs.

I want to add a "reason" field. It starts with the file name and the failure message, "nosuch.dgn: pellax failed with status 5 - run stopped; ", and more may follow. I only pin the prefix, because the tail probably depends on whatever else the run reports. On success the field is the literal null, which read_summary apparently returns as the string "null". I also want "command", rebuilt as the invocation "perl -S vornel.pl ..." with the user's arguments. "version" should equal VORNEL_VERSION, which the build has to pass to the test the same way it probably passes VORNEL_BIN_DIR. Warnings become indexed entries, warnings.0 and so on, one line each, so they flatten cleanly in the test's reader.

The other need is control of the streams. --quiet must leave both stdout and stderr empty on a clean run. A failure must still reach stderr: the inner tool's own complaint ("vornel: -W: DIST 'x' is not a number") and the wrapper's line "vornel.pl: d.dgn: vornel refused the command line with status 3", with exit status 3 kept. --progress writes a percentage ticker to stderr, "0...10...20...30...40...50...60...70...80...90...100 - done." followed by a newline. Normal output such as the QBT_vornel report stays on stdout. When stdout or stderr is not a terminal and --progress is absent, nothing goes to stderr. I will gate progress on the flag or on terminal detection rather than always printing it, so logs stay clean.

Testing streams separately means I can't use the existing drive helper, which probably merges or ignores output. Instead I run /bin/sh -c with redirects into out.txt and err.txt. I add VORNEL_BIN_DIR to the front of PATH so perl -S finds the script, and I keep the existing PATH after it. Each run changes the working directory, so the helper afterwards restores d.dgn from before.dgn, removes d.dgn.vornel and deletes any .db files. That keeps the four runs independent.

The tests should pin down the exact reason prefix, the command string and the version equality. They should check that the first warning entry carries the exact text and that reason is null after a warning-only success. For the streams, they should check the empty streams under --quiet, the two failure lines still on stderr with status 3, the exact progress text, and an empty stderr when progress is neither requested nor possible.